Our small `Guarded<T>` wrapper pairs a mutex with a value, but both are open to every caller. Nothing stops code from reading or writing the value without taking the mutex, and each call site has to remember to build a `std::lock_guard` on the right mutex before touching the right value. I want the guarded value reachable only while its mutex is held, so forgetting the lock becomes hard to write. The sidecar engine code (pending request table, ready flag, child and stdin slots, observers) should use it with the same behaviour it has today.

Today every user of `Guarded` does the same two steps: build `std::lock_guard l(x.mutex)` and then work on `x.value`. In this file that covers the pending request table in `take_requests`, `handle_stdout_line` and `end_of_stdout`, the ready flag, the child slot in `end_of_stdout`, `spawn_engine` and `stop_engine`, and the observer snapshot taken in `spawn_engine`. Nothing ties the lock to the access. A line that reads `s.pending->value` outside the braces compiles just as well as one inside them. The type is an aggregate, which is why `observers_` is built as `{{}, make_shared<const Observers>()}`, with an empty slot for the mutex.

The fix I want is for `Guarded` to hand out the value only through a lock. A `lock()` call returns a handle that holds the mutex for its lifetime and dereferences to the value, through `*l` and `l->`. Call sites then write `auto l = s.pending->lock();` and use `l->find`, `l->erase` and `*l = true`. I prefer this to adding accessor helpers per field or wrapping each table in its own class. It is one small generic change, and every site keeps its current shape and scope. Giving `Guarded` a constructor that takes the initial value lets `observers_` drop the empty mutex slot. Default construction still has to work for the tables and flags built with `make_shared`, which I should confirm.

Lock scope is what needs care. Every existing brace block has to stay, so the handle dies at the same point the `lock_guard` did. In `end_of_stdout`, the `exited` store and the sweep of entries with `generation <= s.generation` stay under one lock. The dropped replies are still answered after the block closes. In `handle_stdout_line`, `reply->answer` still runs outside the lock. In `take_requests`, the `auto& table = *l` reference must not outlive `l`. It lives in the same scope, so that holds, but it is the pattern to watch anywhere a reference is pulled out of the handle. The observers slot holds a `shared_ptr`, so copying the snapshot is `*l`, while the observer functions in the other file copy the pointee with `**l`. That double dereference is easy to get wrong.

In `stop_engine`, the child is still moved out of its slot before `close_input()` runs. This keeps the order the comment depends on: an output that ends afterwards is seen as stopped, not lost.

Every other user of `Guarded` has to move over in the same change. That includes the service accessors, `SidecarRestarts` (ready flag, spawn config, pending package ids), `PendingReply::leave`, `BridgeShutdown::shutdown`, `start_engine_request`, and the reauth state in `ConsultationService`. After that, the public mutex and value should probably stop being reachable, so no new site can slip past the lock. The `std::weak_ptr<PendingTable>` watch and the `table_.lock()` in `PendingReply` are weak-pointer locks, not this one, and need no change beyond what follows.

Behaviour should be identical, so the existing sidecar tests are the main check. Replies still match by id. Timed-out ids are still ignored. End of output drops only requests at or below the reader's generation and sets `exited` only for the current generation. `is_ready` follows `engine.ready` and `stop_engine`. A small unit test on `Guarded` itself should pin down that the mutex is held exactly while the handle lives and is free again once it goes out of scope.